In the apportion query window, closing the window while a wrong unit code is still typed in the code box brings up the "wrong code" message over a window that is going away. Closing is not leaving the box. The close should go through silently, with no check of the typed code, and the window should actually be destroyed.

The existing test pins down that a typed unit code such as "003999" is checked when focus leaves edtEid by Tab, and one message box is recorded in answers.boxes. Clicking tbnExit also takes focus away from the box, so the same leave check probably fires during the close and shows a message. I want the check to tell a real leave within the form apart from the window shutting down. I don't want to drop the check on every focus loss, because the Tab case has to keep reporting. The exact hook in the window code, such as a closing flag or testing the focus reason or the window's visibility, still needs a look.

The test types the bad code with mouse focus on the box and clicks tbnExit. It then flushes deferred deletes, because the window goes away through deleteLater. It asserts that no box came up and that a QPointer to the window is now null. After that the fixture's w is set to nullptr so teardown does not touch a freed window.